When a user registers a reading for a word the system dictionary already knows, under the same part of speech, the system reading still wins. For example, 角 registered as スミ is still read カド. Registered readings should take effect for such words and stop applying once the word is deleted.

PreferSystemWordsFirst walks each candidate group. When the group's first id is an added word (IsAddedWord) and a later id is a system word, it moves that system word to the front. That is right for temporary or phrase words. But IsAddedWord also covers user-dictionary words. So when a user registers a word of the same span and part of speech as a system word, the two end up in one group and the system word is put first. The user's reading is lost, and the group also loses the cost of 5 that the user word gives it when it leads. A user word is registered precisely to override the system reading of that span, so it should keep the lead.

I'll skip the reordering when DictionaryOf(g.ids[0]) is kUserDictionary and leave temporary and phrase words as they are. Narrowing IsAddedWord itself would be the other route, but it is probably used elsewhere, so I'd rather not change its meaning. The lattice test that expected the system word first in the 東京大阪 group must now expect the user word as both the id and the first alternative. A library-level test should check that 角を曲がる reads カド before registration, スミ after registering 角 as a noun, and returns to the original output after deletion.